fwexport and fwplot each carry their own copy of the same command-line loop, the same three steps for loading a node file (read it, check it places every link end, find out whether its coordinates look planar), and the same "print tool: message, exit 1" ending. The copies have already drifted: a missing option value is reported differently by each tool. I want both tools to parse arguments, load nodes and report failures the same way, from one shared place. A fix or new option should land once, and users should see consistent messages.

Today ParseOptions in fwexport walks the arguments itself. It matches --flow, --csv, --geojson and --nodes against a small table, takes the next argument as the value, sets help on --help or -h, rejects anything else starting with a dash, and collects the rest as files. fwplot has the same loop with a different table, plus a twist where the first positional argument is the kind. fwexport says an option "needs a file name", while fwplot says it "needs a value". Export then calls ReadNodeFile, CheckNodesCovered and PlanarReason in sequence, and writes the flow, CSV and GeoJSON files through three near-identical WriteStaged blocks. Run ends with its own fprintf and return 1.

The shared helpers now exist: ParseCommandLine and ToolExit beside WriteStaged, and ReadPlacingNodes beside CheckNodesCovered. So this file should call them instead of repeating the logic. ParseCommandLine fills a positional vector, and fwexport's files vector is exactly that, so I pass &options->files directly. The three-file count check stays here, since it is tool-specific. One visible effect is that fwexport's missing-value message becomes "needs a value", matching fwplot. That is the consistency I want, and any test expecting "needs a file name" will need updating. ToolExit prints "fwexport: message" to stderr and returns 0 or 1, the same as the code it replaces. ReadPlacingNodes only fills planar when everything succeeds, which is fine because I return on failure before looking at it.

For the three outputs, I could keep three blocks that each call WriteStaged. Instead I use a table of output path and writer function, with a loop that stops at the first failure. The flow and CSV writers don't take nodes, so I wrap them in captureless lambdas that ignore the NodeFile. Those lambdas convert to plain function pointers. WriteGeoJsonFile goes in directly, so its signature must match the pointer type. The table keeps the order flow, CSV, GeoJSON, and like before, a failure skips the later files.

One edge case: nodes are only read when --geojson is given. Otherwise an empty NodeFile is passed to every writer. That is harmless, because only the GeoJSON writer uses it, and it runs only when its path is non-empty, which is exactly when the nodes were loaded. I also need to confirm that nothing else in this file relied on the old error wording.

Tests should pin down several things. A trailing --csv with no value fails with "option --csv needs a value". An unknown dash option is rejected. A lone "-" counts as a file. --help short-circuits the file-count check. Each requested output is written, and only those. When an earlier write fails, the later ones are not attempted. The stderr prefix is "fwexport:" and the exit status is 1 on failure and 0 on success.